On a large signature database, each indexed lookup of a new pattern is slow. The q-gram index's candidate gathering waits on memory over and over. Scans that probe the index afresh for each signature should finish sooner, without changing which candidates are found.

Right now QGramIndex::Candidates walks the kStep offsets of the folded pattern one at a time. For each it computes the bucket with BucketOf, reads starts_[bucket] and starts_[bucket + 1], then reads positions_ from first to last. In a large index those buckets lie far apart. So every step takes a cache miss on starts_, then another on positions_, and each miss waits for the one before it. I can compute all kStep buckets up front into a small local array and prefetch their starts_ entries. Then I prefetch positions_ at each bucket's start. Only after that does the existing loop run, unchanged in logic: the same limit check and the same copying of positions. Nothing that is returned changes, and the early returns on length below kMinPattern or on the limit stay as they are.

One case to watch: an empty bucket's start offset may point at the end of positions_. A prefetch of that address is only a hint, so it does no harm. On the same principle, TFileSearch::UseIndex can prefetch the first candidates' bytes in the block, guarded by the snapshot size. A benchmark should probe with fresh, absent signatures on small and large databases, so that each lookup misses the cache. Existing lookup tests should still give identical matches.